The fault-injection test helper doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and a few statements run past the line-length limit. Other sources are being brought into line in the same sweep. The helper should match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now FaultyFile and FaultyFileSystem put `public:` and `private:` at column zero. Everywhere else the style indents access specifiers by two spaces. Two lines also run too long: the `write` override with its `NoDiskSpace` throw on one line, and the one-line `rename` override that forwards to `posixFileSystem().rename`. The other sources in this sweep get the same treatment. For example, the `NoSuchIndex` throws in the index insert and remove paths and the long `insertAt` signature are broken across lines. So I'm applying the formatter's output rather than hand-picking a style of my own.

This change must be purely whitespace. The write guard keeps its exact condition: the write is rejected only when `off + n` exceeds both the current file size and `faults_.sizeLimit`. The same `Error` with the path in its context is thrown. `rename` still just forwards. The short one-liners like `remove` and `syncDir` fit within the limit, so they stay as they are. No test needs to change. The existing fault-injection tests, the no-disk-space and no-views cases, should pass unchanged, and that confirms nothing semantic moved.